Outgoing mail still runs header lines, and some bodies, through a conversion to ISO 8859-1. Quill's own 8-bit character set already is ISO 8859-1, so this step has nothing to do and only adds work and risk. Bytes should go out as they are. At the same time, the MIME writing code and several neighbouring files each keep their own copy of whitespace and hex-digit helpers, and the copies differ slightly. Encoding should judge whitespace by one shared rule so wrapping behaves the same everywhere.

In this file, writeEncodedHeaderLine builds "key: value" and calls convertToIso8859_1 on it before EncodedHeaderWriter runs. That is the only thing the charset header is included for. MimeEncoder::writeBodyToStream is also losing its charset path, which copied the body, re-encoded it, and swapped the original back. Since the internal set is ISO 8859-1, both conversions should leave bytes unchanged. I'll drop the call and the include, and the header line will pass straight to the writer.

The local isWhite here accepts space, tab, newline, CR, form feed and vertical tab. The RTF converter's copy left out vertical tab, and other files call std::isspace and std::isxdigit with unsigned-char casts. I'll move everything onto the shared isSpace and hexValue from base/ascii.h. In nextWhite, in the separator checks of EncodedHeaderWriter, and in the breakAfter test in writeQuotedPrintable, the unsigned char goes back to char for isSpace. That is only right if isSpace returns false for negative chars, meaning bytes of 128 and up, instead of indexing a table. I still need to check that, and whether it counts vertical tab. If it doesn't, vertical-tab handling changes here and I should decide whether that matters. isBad and mustEscapeQuotedPrintable keep their own rules.

Other files need matching edits. The RTF converter and attachment-name parsing switch to hexValue, ZellMessage drops startsWithIgnoringCase, and the charset header may no longer be used anywhere, so its other users still need a look. Tests should cover these cases. A header value containing Latin-1 bytes must come out byte-for-byte before encoding. Quoted-printable wrapping must still break only at whitespace within the line width. Parentheses and whitespace must still act as separators in encoded headers. A body declared iso-8859-1 with high bytes must be written without any conversion.